The file-local helpers in the fret diagram layout code sit in an anonymous namespace and carry a cryptic prefix (h29fdNoteWidth, h29fdHasBarreDot, h29fdLayoutBarres) so they don't clash with similar helpers in sibling layout files. The prefix makes the code hard to read and is an ad hoc way to keep names apart. Give these helpers and the nearby layout constants plain, descriptive names in a scope that belongs to this file alone. They must stay separate from helpers in other files, including when files are compiled together. Fret diagram layout must behave exactly as before.

Right now the fret diagram layout file keeps its style constants (the kBarreSlur* values and the rest) and three helpers in an anonymous namespace. The helpers measure the width of the first note head or rest on the diagram's staff, check whether a string's dot only stands for a dot-style barre, and build the slur paths for barres. TLayout::layoutFretDiagram calls them. Each helper name starts with a prefix whose meaning is unclear. As far as I can tell, the prefix exists only to keep these names from meeting same-named helpers in other layout files.

An anonymous namespace does not protect against that if several source files are merged into one translation unit. The anonymous namespaces then become one, and two noteWidth or two kSomething definitions collide. A named namespace per file fixes the root cause, so I'll use tlayout_fretdiagram_detail here. The dynamics, figured bass and text layout files get the same treatment under their own *_detail names. Inside that namespace the helpers can have readable names: noteWidth, hasBarreDot and layoutBarres. I considered keeping the prefixes and just tidying them, but that still leaves the constants exposed to clashes and keeps the noise.

In layoutFretDiagram I'll put a using-directive at the top of the function body rather than qualifying every call. The function uses many of the constants, so that reads best, and the directive stays inside the function instead of opening the namespace file-wide. The helpers already call each other unqualified, and that still works within the same namespace. One thing to watch is that unqualified lookup inside a TLayout member searches class scope first. If TLayout has a member called layoutBarres or noteWidth, it would hide the helper, so I need to check TLayout's members. ADL on FretDiagram* or Segment* arguments could also pull in a same-named function from the engraving namespace and make a call ambiguous, so that needs a look too. Named namespaces also give the helpers external linkage. Each detail namespace name therefore has to be unique per file, which the per-file *_detail names give.

Nothing else in this file changes. The bodies of noteWidth, hasBarreDot and layoutBarres stay the same, and so does the fallback to the black notehead width when the measured width is null. The call sites only get the new names.

The change should not alter output, so the tests are a build check plus a layout check. The project should build with files compiled together, with no redefinition errors. Fret diagram layout should give the same results as before: the same position relative to the note width, the same barre slur paths, and the same adding and removing of dots for dot-style barres.